The locker service decides for itself how lock windows and the covers on other screens are made. It picks a presentation from the session's lock tier, and it can build a real cover widget when a GUI application exists. Tests can only swap those choices by overwriting public function members after construction, and a default constructor quietly reaches for the shared configuration and the session tier. I want the whole way the lock is put on screen handed to the service by its creator. That way the service stops knowing about tiers and widgets, and tests can drive it cleanly.

Today `ApplicationsLockerCentralService` takes a configuration and a `platform::LockTier`. From the tier it builds `makePasswordWindow`, which wraps a shared `PreparedLockWindows` and uses the ordinary-window presentation on the gate and the lock-screen presentation otherwise. It sets `makeExtraPasswordWindow` to the static `makeCoverWindow`, which returns nothing when there is no `QGuiApplication`. It also derives `gate` from the tier. Both factories are public so tests can replace them before `start`. A default constructor pulls in `ConfigurationAndPreferencesService::sharedInstance()` and `platform::sessionLockTier()`. So the service mixes policy (what the gate means) with the mechanics of making windows, and the test seam is a pair of mutable members rather than a dependency.

I am replacing the tier and both factories with one `LockScreen` object passed in by `unique_ptr`. `lockApplication` asks it for `makeLockWindow()`, `showExtraPasswordWindows` asks it for `makeCover(screen)`, and `gate` comes from its `holdsUntilPassword()`. I drop the default constructor, so every caller chooses the configuration and the lock screen explicitly. The other option would be to keep the factories and only hide the tier choice in the caller. That would leave two loose functions and a separate gate flag that could disagree with them. One object keeps the three together. The `scheduleAfter` seam stays as it is, because it is unrelated to presentation.

Order matters in a few places. The lock windows and covers the lock screen makes may depend on it, so `lockScreen` must be declared before `lockWindow` and `covers`. Members are destroyed in reverse order, so it then outlives them. `gate` is initialised after `lockScreen` because of declaration order. It has to read `this->lockScreen`, because the constructor parameter has the same name and has already been moved from by then. The null check on the cover still applies: a lock screen may return no cover, for example without a GUI application. A null `lockScreen` is not handled, so callers must always pass one. The cover code, the `QGuiApplication` check and the prepared-window setup move out of this file, so their includes go too.

Every call site of the removed constructors probably needs updating: the application entry point that used the default, and tests that passed a tier or assigned `makePasswordWindow` and `makeExtraPasswordWindow`. Those tests should get a fake lock screen. It should count lock windows and covers made, and check that a fresh window comes from it on each lock. It should also check that `holdsUntilPassword()` alone decides gate behaviour, where closing the lock window ends the run, and that a cover the fake declines is simply skipped.